The Mux tests and the ConduitBg tests each declare, and the ConduitBg tests also implement, their own way to capture the log in a temporary file and to read it back by mark. Two copies can drift apart. Both suites should share one set of log-capture helpers.

Today the Mux helpers header declares openTestLog, logMark, logSince, logHasInOrder and logCount. The ConduitBg helpers declare logMark, logSince and logCount again. The ConduitBg source carries its own TestLogEnvironment, which opens the log in a random temp folder and removes it at TearDown. It also reads the whole log in text mode so that line ends come back as "\n", and implements the mark functions on top of that read. The two suites duplicate the same idea under the same names. Linked into one binary, the two sets of definitions would probably clash.

I'll move these into one shared test_log.h. Each helper header includes it and drops its own declarations. ConduitBg registers the shared environment with a name tag. A parameterised environment fits better than keeping openTestLog in the Mux suite only, because ConduitBg sets its log up through a gtest Environment. The Mux sources still need checking, so that openTestLog callers are switched over and their definitions are deleted. The build also needs the new source. Tests should confirm that marks, counts and ordered lookups behave exactly as before in both suites.